Loading a layers file, or a PSD file with layer import on, into an attached image view runs the view's own handlers at every step. That includes clearing layers, adding a layer, making a layer current, and the final update. If one of those handlers frees the view, or its form along with the I/O object the view owns, the load keeps going and touches freed memory. The load should stop at the step that freed the view, touch nothing that is gone, and be reported as a failed load rather than crash.

Today ReadLayersIntoView returns whatever LoadLayersFromStream returns and has no idea whether the view still exists afterwards. ClearViewLayers returns void. ImportPSDLayers also returns void, and it calls AddLayer, SetLayersCurrent, GetLayer, GetIEBitmap and Update on the view one after another. Each of AddLayer, SetLayersCurrent and Update can fire the view's changing, change or image-change handlers. A handler that deletes the view leaves the following call running on freed memory. The callers in the I/O object then write readIntoView_ into an object that may have gone with the view.

The fix needs a way to ask whether the view is still alive after each call. The view's AliveFlag gives that: a shared_ptr<const bool> that outlives the view. I take it once before the first call and check it after every step that can run handlers. For ClearLayers and the final Update I return *alive. AddLayer is followed by a check before the index is used. SetLayersCurrent already returns a bool, so I treat a false from it the same as a dead view, and I never call GetLayer when the view is gone. In ImportPSDLayers I split the old early return. A missing view is a failure. An empty layer list succeeds without touching the view. The final SetLayersCurrent(0) and Update end with the alive check. For ReadLayersIntoView a load that succeeds but loses the view counts as false, because its last update may free it. I keep the try/catch around it.

Checking the flag inside the view methods themselves would not be enough. The step that frees the view is in the importer's own loop, so the importer has to stop there.

Other things have to change with this. The TIEPSDLayerExchange pointers ClearLayers and ImportLayers change from void to bool, and their comments should say what the bool means. In ReadPSDImage and ReadLayersObjects the I/O object may itself be freed by the view's handlers. Those functions should copy the relay shared_ptr and the params they need before starting, then check relay->io.load() as well as the returned bool. They abort the progress instead of setting readIntoView_.

A test should go through the layers file, PSD replace, PSD add and a PSD whose first layer is off the corner, so the background-layer path also runs. It should use both the view's own I/O object and a separate one on the form. For each of the changing, change and image-change events, it should first count the calls, then free at each call in turn. What it frees should be the view, the form, or the separate I/O object. It should check that nothing crashes, that OnFinishWork fires or not as expected, and that a surviving I/O object reports the load as failed when its view went mid-load.